The sky plot mixes up satellites from different constellations. Each system numbers its own satellites from 1, but the chart gives each point a slot by svid alone, so GPS 5 and GLONASS 5 land in the same slot and one of them vanishes. The labels and tooltips also show only the bare number, so there is no telling a GLONASS satellite from a GPS one. When the receiver reports several systems, every one of their satellites should appear as its own point, labelled with its system letter the way the channel grid names it, for example "R05".

Today SkySatellitesOf copies each record with an elevation above zero into a SkySatellite that holds svid, azimuth, elevation, signal, direction and the used-for-fix bit. It drops the record's system. CSkyPlot::AddSatellite then rejects any svid outside 0..kSatelliteSlots and stores the point at satellites_[svid]. A multi-constellation receiver reuses small svids across systems, so whichever satellite is added last overwrites the earlier one. SkyPoint::Label formats only "svid,signal", and the tooltip text is built from that label.

The slot needs to depend on both the system and the number. SatelliteKey(gnss, svid) already gives each satellite of any system a distinct index, and kSatelliteKeys bounds those indices, so AddSatellite should index by that key and check it against the bounds. The cheaper option would be to keep svid as the index and just grow the array, but that does not separate GPS 5 from GLONASS 5. For a GPS satellite the key is its svid, so callers that still pass plain svids keep working. AddSatellite therefore takes the system and a withSystem flag, both defaulted, and ShowSatellites passes them through from each SkySatellite. Satellite() now takes a key instead of an svid.

Whether a label gets a letter should follow the grid's rule. The grid prints the system-qualified name through SatelliteName(gnss, svid, true) when withSystem is set. SkySatellitesOf decides the flag by scanning the whole table for any non-empty record whose gnss is not GPS, and stamps it on every satellite. That way a GPS-only receiver keeps its "12,40" labels, while a mixed sky labels GPS satellites "G05" too. Empty records have to be skipped in that scan, because a default-filled slot would otherwise decide the flag. Label then uses "%s,%i" with the name when withSystem is set and falls back to the old "%u,%i" otherwise. The header needs the gnss and withSystem fields on SkySatellite and SkyPoint, a Key() helper, and an include of the Gnss header.

A test should add GPS 5, GLONASS 5, SBAS 133 and BeiDou 63 and check that all four are kept as separate points. It should check that BeiDou 64 has no slot, and that the labels come out in slot order as "G05,30", "S33,33", "C63,35", "R05,28". It should look up GLONASS 5 by its key and check its tooltip reads "PRN R05, …". Finally it should check that SkySatellitesOf carries the system through and sets withSystem once a GLONASS record is in the table.